Setting up the demo with `init --demo` records every word that has no recording yet, one espeak-ng and lame run per word. This can take a long time, and nothing shows how far along it is or how much is left, so it looks hung. The recording step should report its progress: how many of the words to be recorded are done out of the total, before the first word and after each one. Callers such as the admin tool can then show a count or a window.

Right now SpeakBook collects the names from the query. Inside the loop it skips each name that cannot name a file, is blank after trimming, or already has an mp3 in mp3Dir. For every other name it runs espeak-ng and then lame, and stages the result. Since the skipping happens inside the loop, the real number of words to record is never known up front. A progress count against `names.size()` would be wrong, because words already on disk would count as work.

So I'll move that same filter ahead of the loop as a `removeIf` on `names`, keeping the same three conditions. Then the list size is the true total. I'm adding an optional `const TSpeakProgress&` parameter, a `std::function<void(int done, int total)>`. It defaults to empty in the header, so existing callers need no change. A small lambda calls it only when it is set. It reports 0 before the loop, so a caller can show "0 of N" right away, and it reports the incremented count after each word's wav is removed. On a failure the function returns early as before, and no further reports are sent. A run with nothing to do reports (0, 0) once, and callers must handle a zero total.

The header comment needs updating to describe when the callback fires. The admin tool's new demo setup passes a callback that forwards to its report and prints every 50 words and after the last. Tests should check that the callback sees 0 first and then counts up by one to the total, that words already recorded or unnamable are excluded from the total, and that leaving the callback empty still works.